While a test is being downloaded from the box, the read screen shows only its three status lines and the segment list. Nothing tells the user how far the whole download has got, which channel is being fetched out of how many, or roughly how long remains. On a long download it can look as if nothing is happening. The screen should show a progress bar that climbs steadily across the entire download, over all channels' bytes, and ends at 100 %. Next to it there should be a line naming the current channel out of the total and an estimate of the time left.

Today frmReadComPort hands the download request two hooks: a status callback that writes to the three status labels, and chooseSegment for the segment list. The status lines carry what the box reports, such as the channel name, a byte count and a packet number. None of that says how much of the whole job is done. The step override only pumps events and ignores its counts, so the user sees numbers moving but has no sense of the total.

I will give the download request a third hook, a progress callback that receives a logger::DownloadProgress. The screen will show its percent in a QProgressBar (objectName "barProgress", range 0 to 100) and a text line in a QLabel ("lblProgress"). I could scrape the status strings instead, since they already carry bytes and channel names. That would tie the UI to wording, though, and the screen still would not know the total across channels. The logger layer knows what it is about to fetch, so it should do the sums. The text comes from logger::channelOfText and logger::timeLeftText, which probably live beside DownloadProgress. That keeps the wording in one place that can be tested on its own.

There are a few edge cases. Either text may be empty, for example before a rate is known, so the separating spaces go in only when both parts are non-empty. The transfer appears to run on the UI thread, and setStatus already calls processEvents for that reason, so showProgress must do the same or the bar will never repaint. startTransfer can run more than once on the same screen, so the bar goes back to 0 and the label is cleared before each run. Stale values from a failed attempt would otherwise look like progress. The percent must be measured against the whole download and not per channel. Otherwise the bar would drop at every channel boundary.

The new widgets sit in the layout between the status lines and the segment list. They need a QProgressBar include. Nothing else on the screen changes. I also want to tidy a stray blank line and the wrapping of a couple of lines in the test file while I am there.

The test runs the screen against the simulator over link_, as the other download tests do. A 20 ms timer plays the user: it clicks cmdDownloadSegment whenever lstSegments is visible. On each tick it also records the three status labels and the progress label. A 90-second watchdog rejects the dialog if it hangs. Every valueChanged of the bar is collected. After exec the test checks that the download succeeded. It checks that more than three distinct values came through, that the last one is 100, and that the sequence is sorted, so the bar never goes back. It also checks what the text showed. "Engine RPM Data, Channel 1" must appear on a status line, along with lines matching "N bytes" and "N Packet number". At least one progress text must start with "Channel N of M". The first of those must be "Channel 1 of …", and one must end in "s left".

The text checks use sampling, so they only prove that each form appeared at some point, not at every moment. That is enough to catch a wrong channel count, a missing estimate, or a label that is never filled. The exact formatting of the time should be pinned in tests of the logger functions themselves, not here.